The twirl and sine plug-in test binaries each hook the allocator with their own failing-allocation harness, and both repeat an allocation-failure sweep over instantiate. Allocation-failure coverage on the way to a plug-in record belongs with the validator's lifecycle checks, so the per-plug-in unit tests should stop depending on that harness and check only what they uniquely own.

Right now the twirl unit tests include failing_alloc.h and declare the extern "C" vyrTestAllocControl hook. EveryFailedAllocationLeavesNothingBehind walks failAt upward from 1, calling newInstance(6, 4, FF_DEPTH_32) each time. It expects control.live to return to its starting value after every failure, and it expects the first success to come only once failAt is greater than 3. The sine file's Dorvenna4Instance test does the same sweep through instantiate. That ties each test binary to an allocator-override shim and a fixed count of allocations. Since the validator's Lifecycle checks are meant to own allocation failures on the way to a record, I'm dropping the sweep here instead of keeping two copies of it. I still need to check that Lifecycle really covers the twirl record's distance-table cleanup.

For twirl I delete the test, the include and the extern declaration. The remaining tests, such as RefusesFormatsBeyondItsArithmetic, keep using alloc.h, so that include stays. In the sine file the test turns into a plain instantiate check: the row buffer starts cleared and both phases start at zero. The header comment changes to match. Once neither file refers to the failing-allocator hook, the build probably no longer needs to link it into these binaries, and that should be checked.